When a TEI body is read, its blocks go to the sink as soon as they are read, but a `<div>` inside the body does not. Each division is held in memory until its closing tag, and only then becomes a section or is merged into the surrounding list. A long division therefore delays output and uses memory in proportion to its size. Divisions in a streaming body should stream as well. The output must stay exactly the same: the same sections with the same headings, and headless divisions merged into the parent as before.

Today a `BlocksFrame` that has a `top_` hands its finished blocks to `top_` during `step`, and it opens paragraphs through `ParagraphOnWay` so that they can also go out in pieces. When it meets a division, it opens a plain `blocks_frame("div", division_)`, which has no `top_`. That child gathers every block into `blocks_` and returns them with `leading_heads` when the division closes. The parent's `place_division` then decides what to do with them. If the first head has a heading, it builds a section. If not, the children join the parent's blocks. Streaming therefore stops at the first `<div>`, which is where most real bodies keep their content.

The decision in `place_division` only needs the first block. Once the first block is known, the shape of the division is fixed and nothing later changes it. So a division read with `top_` can wait for its first block, make the same decision, and then behave like a streaming list. I will give the child frame a state that starts out unsettled. In that state `streams()` is false, so the first paragraph is read whole, exactly as before. The first time `step` sees a non-empty `blocks_`, `settle_division` takes the heading out of the leading head. If the heading is non-empty, the division becomes a section. The frame builds the heading block with `make_para_block` and `kDivisionSymbols[symbol_]`, runs `normalize_tei_milestones` over it the same way, and opens it on `top_->sink`. If the heading is empty, the division becomes spliced, and its blocks go straight on as the parent's blocks. When the end tag arrives, a section closes on the sink. The result is marked `handed` so that `place_division` only advances `handed_` and does not place anything a second time. The flag goes on `TeiResult` next to `leading_heads`.

I considered a different approach: keep collecting the division's blocks, but let the parent flush them while the child is reading. That would scatter section logic across parent and child, and the sink would have no way to know when a section starts. Opening and closing the section from inside the child keeps each division responsible for its own bracket. It also makes nesting fall out naturally. A division inside a settled division sees `streams()` as true and streams in turn. The parent stores the child's section symbol in `symbol_`, because that value is only known at the parent.

Several edge cases need care. A division with no blocks at all never settles. It closes with `handed` false and takes the old path through `place_division`, which must still cope with empty children. A division whose first block is itself a division is read whole while unsettled, because `streams()` is false at that point, so the settle only ever sees completed blocks. The spliced case is the one I trust least. The old code passed the remaining leading heads after an empty heading on to the parent. In the streamed version those heads go out as ordinary blocks, and `handed_` counts the division as one. I need to check that nothing downstream depends on the parent's `leading_heads_` or on `count()` being exact in that case.

Nothing else in this frame should need to change. The paragraph path and the step loop simply switch from testing `top_ != nullptr` to testing `streams()`. The sink's `open` and `close` have to be valid for nested sections, and that needs a look in the sink code.

Tests should read bodies both with and without streaming and compare the results. The cases to cover are: a headed division, which should produce a section with the right symbol and heading and a balanced open and close; a headless division, whose blocks should appear inline in the parent; nested divisions at several levels, including a level above 4; an empty division; and milestones that sit in the heading. The test should also confirm that a long division's early blocks reach the sink before its end tag is read.